When a SMART counter is as wide as an unsigned 32-bit value can be, "disk show smart /full" prints it flush against the next column. For example, 4294967295 and 2147483648 come out as one unreadable number, 42949672952147483648. Each value should stay whole and be separated from its neighbour, so that users and scripts can read the columns.

Separately, when the emulator disappears while the agent is running, a reload may first report the failure from its disk walk. That report should count as detecting the loss.

The SnmpMib test UnsignedCountsAtTheEdgeOfTheirWordAreShownWhole currently expects the /full SMART rows for (0,1,0) and (0,2,0) to end in "42949672952147483648" and "21474836484294967295". That expectation records the defect instead of the wanted output: two ten-digit values run together. The likely cause is a field width in the SMART /full formatter that leaves no gap once a value fills it, but I still need to check the printer. Whatever I change there, the expected rows become "4294967295 2147483648" and "2147483648 4294967295", each value whole and the two separated by a space. The test pins the edge values 2147483648 and 4294967295 in both orders, so it covers a full-width value on either side of the gap. The short "disk show smart (0,2,0)" row keeps its current expectation.

In EmulatorGoneWhileRunning the agent's log has to show that the adapter loss was noticed. Today the test accepts the aps_watchAdapters message or "RefreshContainerTable: FsaGetContainerInfo failed: ". A reload walks the devices before the containers, though, so the first request to fail can be the device query. I will also accept "RefreshDiskTable: FsaGetStorageDeviceInfo failed: " and say in the comment that the device walk comes first. The outage test elsewhere is being relaxed the same way, to accept RefreshDiskTable's "does not answer" message as an alternative to the watch.